On the customer list, a 摘要 (summary) too long for its cell is shrunk to 6 points and then cut by the cell. When it is still too long at that size, the line that the cell's bottom cuts is still drawn in part. A thin strip of glyph tops then sits just above the row's bottom rule, in the preview, on the printer and in the PDF. It looks like a rendering fault. In both the Ume and IPA faces, an overlong summary should end on its last whole line, with only blank paper between that line and the rule.

Today a memo lays out all its lines at its line pitch and relies on the box to clip them. The PDF text box does the same at one font size apart. When a summary still overflows at the 6-point floor, whatever part of the next line fits above the box's bottom edge is painted. That leaves a sliver of glyph tops pressed against the row's bottom rule. Clipping is right for the sides and for a box lower than one line, but not for a line that is merely cut off at the bottom.

Shrinking further is not an option, because 6 points is the stated floor in the fitting header. Enlarging the cell would change the report's layout. The cleaner rule is that a memo draws only the lines lying wholly inside its box. The exception is the first line of a box lower than one line, which still shows clipped so the cell is not left empty. This rule has to hold in two places. The painting path serves the preview and the printer. The PDF writer uses its own pitch of one font size. I expect the work to fall in TQRMemo's painting and in nsPDFDocument::DrawTextBox, and both probably need a look so they cut at their own pitch. The comment at the top of the fitting header should also say that a memo ends on its last line lying wholly inside the box.

In this report's tests, I want an end-to-end check on top of the unit-level ones. I build a customer whose Summary is twelve lines joined by CRLF, 国際取引1 through 国際取引12, which is surely too long. Then I prepare one page with both the PDF items and the painted items. I look up the recorded PDF cell for column 5 and assert it was shrunk to the floor, a FontSize of -8 (8 pixels, i.e. 6 points). Next I find the TQRMemo among the page's placed items whose rect equals that cell, so I paint with its real font and TightLines.

For the painted page, I render the page with PaintPage through a QPainter scaled by 3, which matches the preview at 300 %. The pitch is QRLineHeight(memo->Font, 100.0, memo->TightLines). For the PDF, I render at 300 dpi, so PdfRenderPage needs a dpi argument. It should default to 72 so existing callers keep one pixel per point. The PDF pitch is 8, one font size. For each page I compute the number of whole lines as the cell height divided by the pitch, and the end as top plus that many pitches. The test then checks that the band of the last whole line has ink, and that the band from the end down to the rule does not.

The bounds need care. The painted bottom rule is a one-pixel line that starts half a pixel above the box's end, so the blank check runs to cell.bottom() + 0.5. QRect::bottom() is already one less than top plus height. Rows are converted with ceil of the report coordinate times the scale. Columns run from one pixel inside the left side up to the right side, so the cell's side rules stay out of the sample. A pixel counts as ink when its gray value is below 200, which tolerates antialiasing haze on the paper.

The test pins down that the cut happens at each path's own pitch. The painted and PDF pitches differ, and one shared pitch would miss a stray strip in one of them. It also pins down that the last whole line is still there, so the fix cannot pass simply by drawing nothing. I also need the QPainter, cmath and ReportFit.h includes, the last for QRLineHeight.